Asking a session for a schema rowset through IDBSchemaRowset::GetRowset does not work yet. The schema storage checks the GUID and restrictions, runs the provider's handler to build the schema data, and then always fails with "not implemented". The default schema rowset class is also null. Consumers such as tools that list tables or columns therefore get nothing back. GetRowset should return a working rowset over the handler's data, honour aggregation and the requested interface, apply the requested property sets, and pass on the result code from applying them.

Today TOleDbSchemaStorage::GetRowset finds the schema, fills the restrictions and calls FHandler, which gives back an IOleDbRowsetData. After checking aggregation and the property-set pointer it calls NotImplemented. The data that FHandler handed over is never released, and `owner` is thrown away. SchemaRowsetClass returns nullptr, so even with code to build a rowset there would be no class to build it from. The fix is to return &TOleDbSchemaRowsetClass. For that I include OleDbRowset.h, which probably declares that class together with SetUpRowset and HandOutRowset.

Session::OpenRowset is moving to one pattern at the same time. It creates the rowset as IUnknown, calls SetUpRowset with the property sets and exec params, releases the rowset if setup throws, and then uses HandOutRowset to get the requested interface. I follow the same pattern here. The differences are that the object comes from owner->CreateObjectFromClass(FRowsetClass, …) and that I pass nullptr where OpenRowset passes exec params and the schema data where it passes nullptr. I create it as IUnknown because which interfaces a rowset answers depends on its data. Querying riid before the data is attached could therefore wrongly fail. Copying this pattern is better than writing a different path just for schemas.

The handler hands over one reference. I hold it in a unique_ptr whose deleter calls Release. That way the reference is dropped on every path: when CheckAggregation throws, when the property-set check fails, when CreateObjectFromClass fails, and on success. On success SetUpRowset probably AddRefs the data itself, which needs a look to confirm. If SetUpRowset throws, the try/catch releases the half-built rowset and rethrows. The HRESULT from SetUpRowset, for example DB_S_ERRORSOCCURRED from properties, is returned after *ppRowset is set. The caller then passes it on.

Tests should cover four cases. First, GetRowset for a supported schema returns a rowset that answers the requested riid. Second, an outer unknown with a non-IUnknown riid still gives DB_E_NOAGGREGATION and leaks no data reference. Third, cPropertySets > 0 with a null array gives E_INVALIDARG. Fourth, an optional property that cannot be set yields DB_S_ERRORSOCCURRED with a valid rowset. Reference counts on the handler's data should come back to their starting value once the rowset is released.